A skin may hold an options text of any size, and a very large one makes loading crawl. The wanted behaviour is a fixed upper bound on that text. A larger one should be refused with a clear message before it is read or inflated, so that a hostile skin cannot stall the loader.

Today TacOptionsFile takes whatever text it is handed, and the packed-skin unpacker inflates the Options.dat entry under the same general per-entry and total limits as every other file. That leaves room for an options text far larger than any real skin needs. Parsing it into many small sections is what costs time. I want one limit that every reader shares, so I am putting it on TacOptionsFile itself. MaxTextSize is 1 MB, which is well above the few dozen kB that real skins use. TooLargeMessage gives the refusal text, so each caller reports it the same way instead of writing its own string. The header needs <cstddef> for size_t.

The unpacker should check the declared size of Options.dat before it inflates anything. Checking after inflation would waste the very work the limit is meant to avoid. Negative sizes still go to the existing bad-size check. Folder-based loading probably needs the same check on the file size before reading, and that still needs a look. A test should pin down that a text exactly at the limit loads, that one byte over is refused with this exact message, and that the refusal happens before inflation.